When the host is ended by a signal rather than by the operator closing the screens, it skips the normal shutdown. This happens on a system shutdown, a logout, a kill, or Ctrl+C, including while a modal screen is up. LibExit never runs, so the database is left open and its write-ahead log and shared-memory files stay behind. A signal should end the run exactly as the operator's close does, and the host should exit normally with code 0.

Today the only orderly ending lives inside scheduleEnd's --quit-after timer. It sets quitRequested, closes every visible top-level widget, and calls app.quit(). Closing the screens lets any modal loop return, so main goes on to LibExit and the library unloads. A SIGTERM, SIGINT or SIGHUP gets none of this, because the default action kills the process outright. I'll lift that sequence into a small endRun(app, quitRequested) and call it from both the timer and a new signal hook. The hook is an EndOnSignal object, constructed in main right after quitRequested exists and before any early return such as the refused path, so it covers every run. I don't want to call app.quit() or close widgets from inside a raw handler. The handler probably has to defer to the event loop, for example through a self-pipe and a socket notifier, so that endRun runs on the GUI thread. That needs checking when I write end_on_signal.h.

The modal case matters. A modal screen holds the call in its own loop, and only closing it lets the host reach LibExit, which is exactly why endRun closes the windows instead of just quitting. The end-to-end test should cover all four cases: --quit-after, SIGTERM, SIGINT under --modal, and SIGHUP. Each signal is sent once the company has been set a second time and the -wal file exists. The test then checks for a normal exit with code 0 and that both the -wal and -shm files are gone.